The library writes a tags file of the repository's classes, or of a scan's records, only in the extended ctags format. Vim, readtags and most editors read that format, but Emacs reads the etags TAGS format, so Emacs users cannot jump to a class. Callers of the C interface should be able to ask for either format when they write a tags file, to a path or to text. The existing calls must keep producing ctags output exactly as before, and the count they return should still mean classes written.

Today WriteTags builds a TagsTarget that holds only a path or a text pointer, and the tags code makes one ctags line per class. Each line carries a search pattern of the declaration's source line (or, when that line is not found, of the declaration up to the name), the kind letter, line:N when the line is found, and an optional inherits field. The SourceLine that FindDeclaration fills holds only the line's text and its number. Etags needs two more things per class: the byte offset of the line's start, and the part of the line up to the end of the class's name. The name as written may spell a letter as a unicode escape, so I scan forward over Java name bytes and backslashes to find where it ends, rather than adding the decoded name's length.

I will keep QvWriteRepositoryTags and QvWriteRecordTags unchanged and add ...As variants that take a QvTagsFormat. Replacing the old signatures would break every caller. The internal TagsTarget gains an eFormat that defaults to ctags, and the C enum maps onto it. The C enum needs explicit values because it crosses the ABI. In the tags code, the per-class work splits into a ctags tail and an etags tag. TagTail records the declaration's line, so that tags can be put in line order within each source's section. Sections come in path order, and each header gives the byte size of its tag lines.

Edge case: when the source has changed since the scan and the line is not found, the etags tag falls back to the declaration up to the name, then the name, SOH and a lone comma. nTags now counts classes in either format, so its comment changes. Tests should pin down the section layout: the form feed line, PATH,SIZE with SIZE exact, DEL and SOH placement, line,offset values for CRLF sources, escaped names, and the no-line fallback. They should also confirm that the old entry points still emit ctags.